A whole-day pass over a recorder file spends most of its time on the sample lines: each short whole-number line is returned on its own and then parsed separately. The reader needs a quicker way to take a run of such lines, with a value range given by the caller. It must return exactly the values, line starts and next-line positions the plain line-by-line read gives, for every line end and buffer size, and it must stop cleanly at any other line. The parsing of marker times of day and hundredth-second stamps also needs pinned-down behaviour.

Today DayReader hands out one line at a time through next(), with lineStart() and pos() giving byte offsets. A whole-day pass then runs parseInteger on each sample line. Almost every line is a recorder sample like " 75 " ending in CR LF, so the per-line cost of finding the line end, building a view and parsing it separately is where the time goes.

I am adding a templated batch read to the reader. It fills an int32_t or double array with up to max values in [lo, hi] and returns how many it read. The line where it stops is left for next(), which also refills the buffer. Inside, it classifies 64 bytes at a time into bit masks, takes whole recorder-shaped lines from a window in one go, and falls back to line-by-line shape checks or a general integer scan otherwise. I could have just wrapped next() and parseInteger in a loop, but that keeps exactly the cost I want to remove. The scanning relies on a 0 byte at the end of the buffered data, so the buffer gets kPad extra bytes. fill() writes the terminator after every read and after compacting, and close() and seek() clear buf_[0] so an empty buffer is terminated too. The usable read size becomes buf_.size() minus kPad minus end_.

The risk is disagreement with the plain reader, and there are many edge cases. A line end may not be buffered yet. A window may hold a line with more than seven digits, which drops out of the window path. A value may be outside [lo, hi], where the read has to stop before that line and not consume it. Lone CR and bare LF ends break the CR LF shape. The last line may lack an end. Inputs that parseInteger rejects or reads differently must behave the same here: "+5", tabs, "- 4", "--5", "7x", 19-digit numbers and marker lines. The caller's max can also cut a run in the middle of a window.

The main test builds random files from a set of pieces. Two times out of three a line is one of the first five recorder shapes, so runs and whole windows actually form. Otherwise it is any piece, including the odd ones above and 32768 just out of range. Every fourth file mixes line ends, mostly still CR LF so windows keep forming around the odd lines. Every tenth round writes 40000 lines to go past the buffer. The buffer size is 1, which the constructor raises to its minimum, or a power of two from 2^7 up, so buffer ends land everywhere. The last line sometimes lacks its end.

The reference is referenceLines on the same bytes. Each batch value must equal parseInteger of the expected line and lie in range. After a non-empty batch, lineStart() and pos() must match the last line read. When a batch returns zero, next() must produce the expected text and position. At the end the line count must match. A random max from 1 to 7 on each call makes the caller's limit interrupt runs at arbitrary points.

I am also pinning down the day-time parsing. For times of day I check 24-hour and AM/PM forms, including "p.m.", 12 AM as midnight and 00:00:00. The test rejects 24:00:00, minute 60, a missing seconds field, an extra field, 13 PM and an empty string. For stamps, the fourth field is hundredths, so "37" is 370 ms and "5" is 50 ms without a leading zero, also after an AM/PM time. A missing fourth field and 100 are rejected.